The probe's frame reader has tests for reassembly, but nothing pins down its two edges. Is the payload limit of 16384 bytes inclusive? And is a frame that announces no payload handled at once, or does the probe sit waiting for bytes that never arrive? An off-by-one in the limit or a stall on empty frames would pass the current suite unnoticed. I want both behaviours fixed by tests: the exact largest frame is accepted, the next size up is refused, and an empty frame fails at once.

The reader takes a header that announces a payload length and a type. It refuses lengths over the limit and otherwise collects the payload, possibly across several deliveries, before handing it to the type's reader. The existing ProbeTest cases cover byte-at-a-time delivery and dropping messages while idle. They never touch the exact bound or the zero case, and those are where a `<` versus `<=` slip or a "wait until more bytes arrive" loop would hide. So I want two focused tests rather than a wider refactor.

The first test completes the hello with `Le32(1)`, then sends a `ServerWordMessage` frame of exactly 16384 bytes. That frame must be read whole and dispatched: the state stays `RequestSent`, nothing is logged and the fake transport is not closed. Since the type 2 reader takes its value and ignores the extra bytes, a large filler payload is fine. Next I hand-build a header announcing 16385 bytes, rather than going through `ServerFrame`, so the test states the oversize length plainly. After it come 16385 bytes. The probe must go to `Failed` with exactly one log line containing "announces 16385 payload bytes". A single line shows the refusal happens on the header, before the trailing bytes are read as anything. The second test sends an empty `HelloMessage` frame. The probe must fail immediately with one "short payload" line, proving dispatch does not wait for more bytes. If either test exposes a wrong comparison or a stall in the present code, that code needs fixing alongside the tests.